The progress window and the measurement display's window title show file names decoded as UTF-8 only. A name loaded from a setup file written in an 8-bit code page comes out garbled. These should show each name the same way the DOF list already shows it.

Right now ProgressWindow::showProgress passes the source and output names through QString::fromStdString. MeasurementDisplay::RedrawMeasurement does the same for the source file name and the current file name in its window title. That decodes the bytes strictly as UTF-8, so a byte like 0xC4 from a Latin-1-style setup file turns into a replacement character. The DOF list file already handles this in ShowName. It tries a stateless UTF-8 decode and falls back to a Latin-1 reading of the bytes if the decoder reports an error.

I don't want to copy that logic into two more places. I'll lift it into a shared ui/controls/display_text.h helper, DisplayText, and make ShowName a one-line call to it so all three displays agree. showProgress still trims the source name before decoding.

The tests should check both sides. Valid UTF-8 such as "\xC3\x84" must decode to Ä. Invalid UTF-8 such as a lone "\xC4" must read as Latin-1 and give the same Ä. A mixed case is also worth covering: a window title where one name is 8-bit and the other is UTF-8.